The settings object hands the unsaturated-zone module a writable pointer to the soil table, so that module writes into shared configuration that every other module only reads. The settings side should keep ownership and finish the soil table itself. The unsaturated zone should only say what the completion needs. Behaviour must stay the same.

Today defaultini exposes writable_soil_table(), which returns a raw pointer to soil_entries. The application passes that pointer to unsat->set_soil_table(). If flow control is on, that method writes layer_count into entry 0. When heat flow control is above zero it also fills heat values into every later entry. So one module mutates a table that all the others reach through the settings context. Its comment already admits it is the only writer.

I'll turn this around. The unsat module will return an optional description: layer count, whether heat is on, and the heat defaults. It returns none when flow_control is 0. defaultini::complete_soil_table then applies that to its own soil_entries through a free function in tables/soil_completion.h. The tests can call the same function on their fixture tables. The writable accessor goes away, along with its header comment. The new declaration needs optional and the completion header.

Edge cases to keep are an empty table and nullopt, which should both leave the table untouched. Tests should pin layer_count and the DryDensity heat values, as the existing setup test already checks.